Several test files each carry their own private copy of an "Eventually" polling helper. The copies differ in timing, limits and sleep style, and the sim test header has its own as well. Test suites should share one polling helper so that waiting behaves the same everywhere and only one copy has to be kept up.

In this sim test header, Eventually polls the predicate up to 5000 times. Between polls it calls ScaledSleepMs(100) and yields, then makes one last check. So its wait runs on the scaled clock. The link monitor and e2e tests each define their own version, which polls every 1ms against a real-time steady_clock deadline. One of those has a 5s default limit. The copies have drifted apart. I'm moving to a single shared helper in a common support header and pulling it into this namespace with a using-declaration. That keeps existing callers here compiling unchanged, which a rename at every call site would not.

The main edge case is timing. The old one here waited on scaled time. I still need to check how the shared helper treats the clock scale, because some sim tests probably rely on that. The other files already import the shared name. Since a nested namespace named testing now sits inside nuva, they have to write ::testing::Test for gtest. Tests should confirm that a predicate which becomes true later is seen, and that one which never does returns false.